Several source and test files do not match the project's formatting conventions. In some places switch cases are packed several to a line, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In this file, `is_numeric_type` lists its integer and float `TypeId` cases several to a line, with `return true` and `return false` on separate lines. In `build_output_schema`, the `fields.push_back(arrow::make_field(...))` call wraps its arguments in a way the formatter would not choose. Other files have the same drift: `byte_width_of` uses the same packed case style, the format table `kSimpleFormats` has uneven column padding, some function signatures in the detection code are too long, and trailing comments in the tests are misaligned. None of this is a logic problem. It is the difference between hand formatting and what the formatter produces, probably a clang-format setup that allows short case labels on one line and uses a column limit near 100.

I will apply the formatter's output as it stands and not hand-tune a layout I like better, because a hand layout would just drift again on the next formatter run. Each case label goes on its own line, and the final label of each group keeps its `return` on the same line. The `push_back` call breaks after the opening parenthesis so the `make_field` arguments fit on one line. I will change no identifier, no case set and no argument order, so the same `TypeId` values still map to the same results. No new test is needed. The existing tests, such as the detection and decode suites, should pass unchanged, and a formatting check run on the tree should come back clean.